The tests in this suite that wait a fixed time to confirm that nothing happens do so with `waitFor([] { return false; }, N)`. That reads like a poll that can never succeed, so the intent is easy to misread. I want such "let events settle, then check" pauses to say what they mean, consistently across the test files.

In this wizard test, after emitting the listener's finished, downloaded and failed signals, the code pauses 50 ms through `waitFor` with a predicate that always returns false. It then checks that the progress bar, the page and the responder's records are unchanged. The pause only exists to let queued events run. Borrowing the polling helper for it hides that, and a reader may think a condition was forgotten. The same idiom appears in many test files, so I am replacing it everywhere with a helper from `logictest` that just waits and processes events for the given milliseconds.

Here I add the `using logictest::settle;` declaration next to the existing `waitFor` one. I still need that one because other tests in the file use it for real waits. I then swap the call, keeping the 50 ms duration so the behaviour stays as it is. The assertions after the pause stay the same. What matters is that `settle` still runs the event loop, as the old always-false wait probably did. Otherwise late signal handling would go unseen and these negative checks would pass for no real reason.